The search benchmarks still reach into the engine's hash table member directly. They wait for its pages, read its generation and generation limit, set that limit, and age it. The engine is moving away from exposing its tables as public fields. Other tests have already been moved to read the table through an accessor and to act on it through engine calls, so these benchmarks no longer match the engine's interface. They should do the same things through the engine's own interface: wait until the tables are ready, read the generation, set the generation limit, and age the tables. What they measure must stay exactly the same.

Today every benchmark in this file that needs the transposition table's pages resident calls engine->hashTable.Wait() after building the engine. The benchmark that times a search start reads engine->hashTable.Generation() and compares it with GenerationLimit() to decide when to clear the tables. It also ages the table with engine->hashTable.Age() after each StoreHash. The full-pass benchmark additionally calls SetGenerationLimit(1) on the member so that every search start walks the whole table. All of these depend on hashTable being a public field of the engine.

The engine is being reshaped so that the table is no longer reached as a field. The neighbouring tests now read it through engine->HashTable() and act on it through engine methods: WaitForHashTables(), SetHashPagesHook(), and SetObserver() for the observer. This file has to follow, or it will stop compiling once the field is hidden. I only need the engine-level operations that correspond to what the benchmarks already do. Read-only queries go through HashTable(), which I expect returns a const view, because the sizing tests only call getters on it. Mutations go through named engine methods: WaitForHashTables(), AgeHashTables() and SetHashGenerationLimit().

I could route everything through HashTable() and call Age() and SetGenerationLimit() on what it returns. That would need a mutable accessor, which reopens the very exposure the reshaping removes. The other tests keep mutation on the engine: waiting and setting the pages hook are engine calls, not calls on the accessor. Mutation should stay on the engine so there is one entry point that can keep related state consistent. Waiting may well cover more than the single table, which is probably why its name is plural. I still need to check that AgeHashTables() and SetHashGenerationLimit() exist on the engine with the same meaning as the old member calls. In particular, AgeHashTables() must do the pass over the tables exactly when the generation reaches the limit, because the full-pass benchmark relies on that to pass over the tables at every search start.

The timing semantics must not shift. In SearchStartAfterSearchPagesReady only ClearHashTables() stays under PauseTiming, and the generation check, StoreHash and aging are timed. If AgeHashTables() added work beyond the old Age(), such as touching the evaluation cache, the measured numbers would change. That is worth checking against the engine's implementation. FirstSearchOfNewTablePagesReady waits after the startup measurement and before the search setup, and that ordering stays the same. SearchToDepth, AllPositions and WarmShortMove only need the pages ready before timing starts.

Beyond this file, the signature test, the prefault tests, the sizing tests and the short-move play helper are being moved to the same interface. I need to confirm nothing else in the benchmark sources still touches hashTable or evalCache directly. The evaluation cache checks now test the cache type by itself rather than through the engine, which suggests the engine's cache field is going private too.

There is no new behaviour to test here. The node-count signature test, which now waits through the engine, pins that search results at the default hash size are unchanged. The prefault tests pin that waiting really leaves the table Ready, with ReadyPairs equal to Modulus. For the benchmarks, I want them to build and run, with searches_per_pass still reported as HASH_GENERATION_LIMIT.